Each drive-watching pass rereads the label and serial number of every mounted volume from its device. A card being read slowly keeps its device busy for seconds, so the pass stalls and cards inserted meanwhile wait. A volume should be read once per mount, while a card swapped under the same mount point is still recognised as new.

Today `Laufwerkswaechter::auflisten` calls `volume_info` for every root on every pass to build the serial part of the volume's identity. It then calls `laufwerk_name`, which probably reads the label from the device again. On a busy card, both calls wait on the device. Keying a cache by root alone would be wrong, because a swapped card would then look like the old one. I need a key that changes when the mount changes and can be read without touching the device. The kernel's unique 64-bit mount id from `statx` fits, on Linux 6.8 and later. I ask for it with `AT_STATX_DONT_SYNC` so a slow FUSE driver is not consulted, and I check the returned mask. If the id is missing, the call returns none, which is also the default in the `Laufwerke` base class. In that case nothing is cached and the old behaviour stays.

So `Laufwerke` gains a virtual mount-number query with a do-nothing default, and the filtered wrapper forwards it. `auflisten` loses its const qualifier and keeps a per-root map of mount id, volume and name, rebuilt each pass so that vanished roots drop out. `laufwerk_name` should take the `VolumeInfo` already read instead of reading it again. That signature needs a look. The fake counts `volume_info` reads. A test should show that a second pass leaves the count unchanged, and that a new mount id with a new serial number at the same root starts the card again.